Reading a profile from standard input or a pipe first reads the whole input into memory before anything is decided. A non-profile stream is only rejected after it ends, and a large JSON stream is buffered whole. I want the input opened once. It should be inspected in place when it is a regular file, and told apart by its first bytes otherwise, so that garbage is refused at once.

Today `read_profile_columns_file` only inspects a regular file. It maps a packed file and streams a JSON one. For "-" or a pipe it reads everything into memory first, probably through `read_input_bytes`, which is going away along with `InputBytes`. That costs memory proportional to the input. It also means a stream that cannot be a profile is refused only after it has been consumed completely. Standard input redirected from a regular file needlessly takes the slow path too.

I want to open the path once and branch on what the descriptor is. A regular file, including standard input redirected from one, is inspected in place. Anything else is classified by its leading bytes, probably checked with `is_profile_packed`. A packed stream still has to be read into memory, because mapping needs a file, and `open_profile_packed` now documents the same fallback. Otherwise the bytes already consumed must be handed to the JSON parser, which continues from there so nothing is lost. There is an edge case to handle: a stream shorter than the packed magic. Tests should pin down several things. A piped packed profile and a piped JSON profile should read the same as files. `progress` should still fire for JSON. Piped garbage should be refused quickly with an offset near the start.